When the sleep timer runs out with "switch off the computer" ticked, it fades the sound over the last 50 seconds and asks the system to shut down. If logind refuses, the player keeps running, but the sound stays faded to silence and nothing tells the user why. To them the player looks hung or broken. When a switch-off is refused, a warning should say that the computer could not be switched off and give the system's reason. The sound should come back at the user's set volume. When the switch-off goes ahead, nothing should change.

Today `SleepTimer::Finish` closes the form and, if the view asks for a shutdown, calls `p_.ui.desktop.ShutdownComputer()` and forgets about it. The program is meant to stay until the system ends it, and to stay on when refused. The refusal is never reported back, though. The fade has already taken the output channel down, and nobody raises it again. The existing logind test even pins the silence down: it expects `dialogs.notices` to be empty whether logind refuses or not.

My plan is to give `ShutdownComputer` a callback that receives the refusal reason as a string. The sleep timer then restores the volume through `engine_.SetVolume(p_.engine.Volume)` and shows a warning notice: "The computer could not be switched off." followed by two `\r` and the reason. The answer from D-Bus comes back asynchronously, so the timer may already be gone by then. The callback therefore holds a `weak_ptr` to the timer's `self_` and does nothing if it has expired. I prefer this to having the desktop show the notice itself. Only the sleep timer knows it faded the sound and has to give it back.

The desktop side has to pass something readable. For logind's refusal, this test expects "org.freedesktop.DBus.Error.AccessDenied: Not allowed", so the reason is probably the D-Bus error name, a colon, and the message. `QtDesktop` and the fake desktop both need a look to match the new signature. The fake probably just keeps the callback so unit tests can fire it by hand.

This test now has to prove that the sound really comes back. It sets the player's device to the test device and writes a ten-second 440 Hz tone. It plays that tone and forces the output channel's volume to 0, standing in for where the fade leaves it. Playing adds a status-refresh timer to the loop, so the test can no longer assume a single timer. It picks the one whose interval is one second, which is the countdown tick.

After logind answers, the test still checks that nothing exits and the loop never quits. On refusal it expects exactly one notice with that text. It also expects the channel volume to equal `Engine::VolumeCurve(player.engine.Volume)` and to be above zero. On acceptance it expects no notice and a volume still at 0, since the system is about to end everything anyway. Each round stops playback, and the audio is freed at the end so later tests start clean. The unit test for the sleep timer covers the late answer: a callback that fires after its timer is gone shows nothing.